Search results differ between builds made with different standard libraries. The move list sort orders moves by score but leaves equal scores in no particular order. The root-move sort after each iteration behaves the same way. As a result, two builds can search the moves of a node in different orders, report different best moves, or keep a different copy when duplicate moves are merged. I want move ordering to be fully determined: equal scores keep the order in which the moves were added or searched. Tests should prove this holds for move lists and for root moves.

Today `ScoredMoveList::sort_by_score` calls `std::sort` with a descending comparator on `order_score`. The header comment says it outright: equal scores keep no particular order. `std::sort` is not stable, and each library implements it differently, so ties among moves come out in a different order on each platform. The same applies to the root moves, which are sorted with `std::sort` by score after each iteration. Moves that fail low share a score, so which one ends up first depends on the library. `sort_unique` also needs a look: its comparator stops at `promotion`, so two moves that differ only in `flags` compare equal, and which one `std::unique` keeps depends on how `std::sort` placed them.

For the move list I could use `std::stable_sort`, but that may allocate a buffer, and these lists are short and sorted at every node. An insertion sort is stable and works in place. It is also about the fastest choice at this size. I'll skip elements already at or below their predecessor with a `<=` check. When an element does move, I shift the larger run right with a strict `<` comparison, so an element never passes an equal one. For the root moves `std::stable_sort` is fine, since it runs once per iteration. In `sort_unique` I'll add `flags` as the last tiebreak so the order is total.

Tie order changes which tree gets searched. Some expectations pinned to the old behaviour will probably shift. A multi-threaded depth test's best move on one position may change, and a node-count threshold in the unfinished-iteration test may need lowering. I'll update those to match the new, deterministic result instead of loosening them. The header comment needs to say that equal scores keep their list order.

Tests should cover the edge cases: an empty list, a single move, all moves equal, ascending scores (the worst case for insertion), ties around larger scores, and negative or large mixed scores. I'll encode each move's push index in its from-square. After sorting, the scores should be non-increasing, equal scores should keep increasing indices, and each entry should appear exactly once with its own score. A second test fills the list to `Capacity` with heavy ties, encoding the index across from and to. At the root, I'll search a few positions to depth 5 and check that root moves with equal scores keep ascending `order`. I'll also require that at least one tie occurs, so the check isn't vacuous.